The IGMP latency results show raw measured latency, which includes a fixed delay added by the test module itself. That delay depends on the module type, port and line speed. Reported latencies should have this module delay subtracted and never go below zero, so the figures reflect the device under test.

Today this header declares helpers such as TimestampTickUs, which gives the microseconds per time-stamp tick of a module type. Nothing describes the fixed latency each test module adds to what it measures. The counter log and the latency report need that figure. I want it in one shared place instead of copied into each caller, so I declare two functions. LatencyCompensation takes the speed code, whose low byte is the line speed, plus the port number and the module type, and returns the compensation in microseconds, or 0 when none applies. CompensatedLatency takes a tested port and a latency and returns the latency less that compensation, clamped at 0. The clamp also has to catch NaN.

To keep the header light, I forward-declare UtTestPort and let the implementation include the test-plan records. Callers such as the counter log's new latency columns then include this header.

Tests should pin down the following:
- the per-type values, for example 0.2 for types 52, 66 and 67;
- port 3 or 4 on type 54 falling back to the speed-based value;
- the 0x8000 high nibble on type 55;
- unknown types giving 0;
- results never going negative.